Case folding and digit checks run once per UTF-16 unit in the text search's hot loops. Each call goes out of line, even for plain ASCII and plain digits, so matching large texts costs more than it needs to. The common cases should be cheap, with no change in results.

Today `lowerUnit` and `NumberForm::isDigit` are defined only in the source file, so every caller outside that file pays a full function call per character. Both are tiny. `lowerUnit` folds ASCII A–Z by adding 32 and sends anything at or above 0x80 to the surrogate check and `QChar::toLower`. `isDigit` accepts '0'..'9' or the ten units starting at the locale's `m_zero`. I want their fast paths inlined in the header. A blanket `inline` on the whole of `lowerUnit` would drag the QChar lookup into every call site. So I keep the ASCII branch in the header and move the rest into an out-of-line function. The cold path stays in the .cpp, and its name makes clear that it only handles units at or above 0x80.

The behaviour must stay identical. Surrogates still come back unchanged, 'Z' to 'z' and '@' and '[' stay put, and no length ever changes. `isDigit` moves into the class body as is, still reading `m_zero`. Other callers of `lowerUnit` probably need only a rebuild, but that needs a check. Tests should cover the ASCII bounds, a non-ASCII letter, a lone surrogate, and locale digits at `m_zero` and `m_zero + 9` against `m_zero + 10`.